Lookups in the colour tables are only exercised with inputs inside 0..1. Float pictures and chained steps can feed values below zero, above one, huge magnitudes, infinity or NaN. The lookup test should cover these too, so that each lookup stays inside its tables.

ExerciseLookups currently loops over in-range r and g values and calls LookupNormalized on each TLUT with a blue of 1.0 - r. That only proves the in-range path. Real inputs from float images, or from one step of a chain feeding the next, can be slightly negative, above one, enormous, infinite or NaN. A log-shaped table taking the log of a negative, or an index computed from infinity or NaN, could land outside the table. I want the existing exercise routine to push those values through every LUT it is already called on, rather than writing a separate test per table type.

I add a small set of values: -0.25, 1.75, 1e30 and -1e30. Each goes in as {v, -v, 0.5}, so both signs appear in different channels. Then one last call passes {NaN, +inf, -inf}. I build these from std::numeric_limits, which means including <limits>. The check only has to confirm that nothing reads out of bounds or crashes, under a sanitizer where one is used, so I leave the outputs unchecked. The clamping in the LUT code itself probably needs a look to make sure it handles NaN, since comparisons with NaN are always false.